The script window reads its statement list on the UI thread. Opening a script, changing the shown type, refreshing, and refreshing after a run or a single statement all block the window while the server answers. The grid may also go back to the server on the UI thread to fetch more rows. The list should be read in the background and should only appear once it is complete. While it is being read it must show no rows, so a command on "the rows shown" can never act on the rows of the previous filter.

Today btRefreshClick opens the statements query synchronously on m_quSkripte, a unique_ptr Query tied to the session, and hands it to the model. Callers such as runFinished, execOneFinished and spDeleteClick refresh, then immediately select a row or emit executionFinished, assuming the list is already current. I want the read to happen through the window's session calls. The query is built and fully fetched on the worker, then given to the model on the UI thread. Anything that used to follow the refresh moves into a continuation. That includes selecting the failed or current row and emitting executionFinished, so listeners only see "finished" once the outcome is visible. Because the query now crosses threads, m_quSkripte becomes a shared_ptr. The model is cleared right away so stale rows can't be targeted. A failed read clears the list, reports the error, and still runs the continuation.

The tests in this file relied on the list being ready synchronously. That was true after pressing return in the script box and after btScriptPut. Neither is true any longer, so I'll add a helper in Site that waits until maintenanceCalls() is no longer busy, with a 5000 ms limit. Site::open and the put tests will call it before comparing rows or messages. If the wait times out, it gives a warning instead of failing outright, because the comparisons that follow will fail with a clearer reason.

Elsewhere, other tests need QTRY_COMPARE or settled() waits. One test should pin that the row count is zero right after the type changes, before the new list arrives.